The terminal sources are formatted inconsistently. Some switch statements pack a case label, its action and its return or break onto one line. Some short function bodies sit on a single line. Some single-statement ifs are split across two lines while others are not, and trailing comments in the escape-code enum are padded to a wide column. This makes diffs noisy and the files hard to scan. The VT52 parser and the related terminal files should follow one consistent house style, with no change in behaviour.

In the VT52 parser, ProcessChar's Intro state switch puts each case on one line. Examples are "case 'A': SetCode(ecCursorUp); return true;" and the 'Y' and '/' cases, which set FState and return false. IdentificationAnswer is a one-line function body, and CursorKeyCode maps each TTermKey to its escape bytes, again one case per line. Nothing is wrong functionally. The problem is only the layout. Other files in the terminal code mix the same styles. Short ifs sometimes break onto two lines and sometimes do not, and the TEscapeCode enum aligns its comments to a distant column. The cause is probably that there is no single enforced formatter configuration, so hand formatting has drifted.

I want one consistent rule. Case labels each get their own line, with the statements indented beneath them. Function bodies always open a braced block, even when they have only one statement. Single-statement ifs without braces stay on one line when they fit. Trailing comments are aligned only to their neighbouring group rather than the widest enum member. Applying these rules through the formatter is better than hand-editing just the VT52 file. A hand edit would leave the other files inconsistent and would drift again. So the same reformat reaches the custom terminal widget, the screen code and the enum header. Loops such as the Force7Bit loop and the TermChars emit loop keep their multi-line form.

The edge case to watch is that reformatting must not change control flow. In ProcessChar, every case in the Intro switch still returns, so nothing falls through into the Row case. The 0x0a and 0x0c labels in PlainControl must stay stacked so that both still reach LineFeed. The long QFontDialog::getFont call gets rewrapped but keeps the same arguments. The escape literals "\033/Z", "\033A", "\033B", "\033D", "\033C" and "\033H" must stay byte-identical.

Existing tests should pass unchanged. If there are parser tests, they should pin down three things. First, each of 'A', 'B', 'C', 'D', 'H', 'I', 'J', 'K' and 'Z' after ESC yields the expected code. Second, 'Y' and '/' consume further characters. Third, the identification answer and the cursor key codes return the same bytes as before.